The tile-kind words ("terrain"/"static" for art, "land"/"static" for tile data) are spelled out by hand in several places: edit descriptions, tile data descriptions, and validation messages. They should come from one shared source, so the wording cannot drift and stays consistent in every message the user sees.

Right now PendingEditStore::describe builds both of its strings by choosing a word inline with a ternary on TileKind. Image parts get "terrain" or "static", and tile data parts get "land" or "static". The same choice is written out again in TileData::describeTile and in the pending-edit id validation message. Each copy can be edited on its own, so a wording fix in one place would quietly miss the others. I plan to route describe through the shared helpers tileKindWord and tileDataKindWord. The other call sites move to them as well, and TileData is also folding its separate land and static accessors into kind-taking ones.

The output has to stay the same. For images the text is "%1 tile %2", and for tile data it is "%1 tile %2 (tile data)". The two helpers must therefore give exactly the words the ternaries give now, and I still need to check what they return. A test should pin down the describe text for both kinds and both parts. That includes the point where the vocabulary differs: terrain in the image case, land in the tile data case.